An interrupt that arrives while a sheet is being saved can leave things inconsistent. The temporary file can exist on disk before the bookkeeping the interrupt handler relies on says so, and the handler can run while that bookkeeping, such as the temporary name, is half written. It can also run between the rename and the moment the temporary file is marked gone. The result can be a stray temporary file, or cleanup acting on stale state. Creating, committing and removing the temporary sheet should each look like one indivisible step to a signal.

The interrupt handler cleans up through remove_temporary_sheet, which reads temporary_name, temporary_exists and temporary_fd. In open_temporary_sheet, each attempt writes temporary_name with snprintf and then creates the file and sets the record. A signal at any point in that sequence sees a torn name, or a file that exists before temporary_exists says so, and the file is left behind. In commit_temporary_sheet, renameat runs and only afterwards is temporary_exists cleared. A signal between the two tries to remove a temporary that is already gone. remove_temporary_sheet itself can be interrupted partway through and then be entered again from the handler.

Making every step of this async-signal-safe by hand, with careful ordering and flags, is brittle, and it still cannot join "the file exists" with "the record says so". It is simpler to block all signals across each critical region and restore the previous mask afterwards. Any pending signal is then delivered at the boundary, where the state is whole. I want a small RAII class so that every exit path restores the mask, including the break on an over-long name. The class is non-copyable, because a copy would restore the mask twice. The hold covers the body of one attempt, from naming to the end of that iteration, so signals get a chance between retries. In commit, only the rename and the clearing of temporary_exists are held, not the fsync. sigprocmask can be called inside the handler, so remove_temporary_sheet can take the hold too. SIGKILL and SIGSTOP cannot be blocked, which is unavoidable. sigprocmask is probably adequate only because the program is single-threaded, and that is worth checking. The header comment for open_temporary_sheet should state the new guarantee.

A test should raise an interrupt inside the open and commit paths and confirm that it is handled only after the region ends. It should also confirm that no temporary file remains, and that a committed sheet is never removed by the handler.